Serial ports can still carry a wait hook that runs every pump slice while a read or write waits on the device, so that windows keep painting through a read deadline. This callback path is no longer wanted. Reads and writes should simply wait on the device until their deadline, with one plain waiting path for terminals and TCP sockets alike.

Right now TcpSerialPort::readReply and write hand waitHook_ to readWithin and writeWithin, and PosixSerialPort does the same in read, readReply and write. Those helpers call the waitFor overload that takes whileWaiting. That overload chops the wait into slices of pumpSliceMs and runs the hook after each empty slice, including the last one. When no hook is set, it just calls the plain waitFor. I am removing the hook completely: setWaitHook and the protected waitHook_ go from SerialPort, the whileWaiting parameter goes from both helpers and their declarations, and the sliced waitFor overload goes too, along with its include of platform/waits.h. Keeping an empty hook around would leave a second wait path that nothing uses.

The ECONNRESET/EPIPE handling that sets peerGone_ does not change. Any caller of setWaitHook probably still exists somewhere and needs a look, since it will stop compiling. A test should check that a read with a deadline and no data still returns when the deadline arrives, and that a reply-complete read still ends early.